Running a chain of biquads in series on a channel pair is slower than it should be. Each sample has to pass through every step of the first half of the chain before the next sample can start, so the processor sits idle waiting on one long dependency chain per sample. I want this per-sample loop to overlap work across samples so throughput improves. The audible result must not change: output and the filter state carried into the next block must match what a plain series cascade produces. That includes very short blocks, odd filter counts and identical left and right channels.
</reasoning_effort>

Right now `filterChannelPair` packs the two channels into one four-lane Quad. Lanes 0 and 1 run the first half of the chain for left and right. Lanes 2 and 3 run the second half. Sample i goes into the first half while the second half is fed `v[0]` and `v[1]`, the first-half output of sample i−1 from the previous `run`. So every `run` call needs the complete result of the call before it, through all `numSteps`. The loop is one serial chain that is as long as the first half of the cascade. Any latency in the multiply-adds is paid in full for each sample. The first and last samples are special-cased with `keepNewStates` and the `firstHalf` mask, so only the half that really has data updates its state.

The fix I want is to add slack to that dependency. If the second half takes the first-half output from two samples back, a lag of 2, then the inputs to lanes 2 and 3 for sample t are ready well before sample t−1 finishes. The compiler and the CPU can then overlap consecutive `run` calls. The price is two values of history, which I'll call `previous` and `older`, and a delay of two samples before any output can be written back. So sample t writes `left[t - lag]` and `right[t - lag]`. I'm keeping the lag as a named constant so the boundary logic doesn't hard-code 1 or 2.

Having the second half use a delayed input doesn't change the result, because the two halves are separate filters in series. Only the point in time when each half sees a given sample moves. It still has to be correct at the edges. For t < lag, only the first half runs. For t ≥ numSamples, only the second half runs, and it is fed zeros on the first-half lanes, which `keepNewStates` then discards. I'll write a single `boundaryStep(t)` that works out `firstHalfRuns` and `secondHalfRuns`, picks the matching mask, and always shifts the history along. If neither half runs, it shifts `older = previous` and nothing else. That case matters when numSamples < lag. For a single sample, t = 1 does nothing, but the history still has to move so that t = 2 writes sample 0 from the right value. The tail loop starts at `jmax(lag, numSamples)` so it never repeats a step the head already did.

`run` has to take the state array as a parameter instead of capturing `state`. Then the hot loop can work on a local copy `z`, and on local `last` and `beforeLast`, which the compiler can keep in registers. These are written back to `state`, `previous` and `older` before the tail runs. The boundary steps keep working on `state` directly, since their cost doesn't matter.

In `processGroupInSeries` I'll add a comment saying a single filter goes through `process` because interleaving its channels there is faster. I'm not changing what that code does.

Tests should compare the output against a naive per-sample series cascade for block lengths 0, 1, 2, 3 and a long block. They should cover both even and odd filter counts, since `secondHalfIsShort` leaves lanes with zero coefficients. They should also check that state carries correctly over several consecutive blocks, and that the case where both channel pointers are the same channel still behaves.